The placeholder window fills the scheme macros of its version query and its emitent-list call with the scheme name plus a trailing dot. Elsewhere the scheme macro is now expected to hold just the bare scheme name, the same value that is kept in the settings. This window should follow that convention so its queries resolve to the right objects.

Right now PlaceholderWindow builds scheme + '.' for the SHEMA macro of the version query and for the shema macro of mEmitents. The SQL texts already write the macro followed by a dot, as in "&SHEMA.V_TEV_VERSION_DB" and "&shema.TEV_UTILS.GET_SELECTED_EMITENT". The convention is moving to a macro value of the bare name: the clients setup and the catalogue tests switch from "tev." to "tev". If this window kept appending its own dot, it would disagree with every other caller, and the expanded text would probably come out wrong. So I pass scheme unchanged. I do not change the SQL text or how the query expands macros. I still need to check how the expander treats the dot after a macro name, and look for any other caller that still appends one.

The title label still shows scheme.toUpper(), so it is unaffected. Mixed case matters little, since the scheme is passed through as is. A test should open the version query and run the emitent call against a real scheme with the bare-name macro. It should confirm that both resolve, matching the existing CatalogueSql checks that now use "tev".